There is no way to turn a single picture by hand. A page comes out only as the file's own orientation (EXIF or the container's) shows it, so a scan stored sideways or upside down stays that way in the document.

Each picture should take a number of clockwise quarter turns, applied after its own orientation. Every page it yields should come out turned. The turn should be lossless: decoded gray and colour pixels are rearranged, and a JPEG kept as its original bytes is only placed turned. Colour pictures should turn about as fast as gray ones.

Right now `GrayRaster::orient` applies an EXIF orientation to the gray raster. Mirrors 2 and 3 and the row flip 4 happen in place. Orientations 5 to 8 go through `turnUpright`, which works in blocks, into a scratch buffer that then trades places with `imgData_`, and width and height are swapped. Colour pictures branch off into `orientRgb`, which repeats the same cases for 3-byte pixels. Its sideways turns copy one pixel at a time, sweeping whole source columns with no tiling. Both paths live on `GrayRaster` members, so nothing can turn an already decoded `GrayImage` by an extra amount.

The need is a per-picture count of user quarter turns, carried from the picture list through the pipeline into `PageMaker::prepare`. A page can reach output in two ways. A kept JPEG's bytes are never touched; only its layout and placement follow an orientation. A decoded picture's pixels must actually move.

I don't want to write a second rotation routine. I'll express the user's turn as an EXIF orientation and compose it with the file's own. Each orientation can be seen as an optional mirror followed by clockwise quarter turns. The plain ones are 1, 6, 3 and 8, and the mirrored ones are 2, 7, 4 and 5, in order of turns. Adding the extra turns modulo 4, with a double modulo so negative counts work, gives the combined orientation. The kept-JPEG path then needs only `orientationTurnedBy(facts.exif.orientation, quarterTurns)` in place of the raw orientation, and the existing sideways layout logic follows it. For decoded pixels, a turn is just orientation `orientationTurnedBy(1, q)`, which is always a plain one.

To apply that to a `GrayImage`, I'll lift the orientation code out of the class into a free function in the anonymous namespace. It takes the pixel bytes, a scratch buffer, width and height by reference, and the channel count. `GrayRaster::orient` and the new `turnClockwise` both call it. Merging the RGB branch in shows the colour sideways path is the weak one. Every user turn of a colour picture would now pay for it, so I'll tile it by 64 target columns, the way the gray blocks keep source reads local. Row flip 4 works for both if the row length is `channels * w`. The reverse trick for 3 only holds for gray, so colour keeps its pairwise mirror, including the half-walk of the middle row. `PageMaker` gets a `turned_` buffer that is reused across pictures, since the swap hands it the old raster.

Some edge cases need care. An orientation outside 1 to 8 matches neither table, so it counts as 1. A turn of 0 modulo 4 should skip the work entirely, and `prepare` checks that. A half turn needs no scratch. Odd sizes matter for the middle row and column of mirror 3, and sizes that are not multiples of the tile or block need their partial edges handled. I still need to confirm that `turnOf`'s reading of 5 to 8 matches the mirror-then-turn convention, so that 7 really is a mirror plus one clockwise turn. `pagesOf` must copy the whole `Picture` so the turns survive splitting into pages.

Tests should check `orientationTurnedBy` for all eight orientations with turns from negative through above 4, plus out-of-range input. They should compare `turnClockwise` against a naive rotation on small non-square gray and RGB images, some wider than 64 and not multiples of 8. Four quarter turns must be the identity. Existing EXIF orientation results must stay unchanged for both gray and colour.